Dictionary queries in the export are slow on remote or high-latency databases. They fetch one row per round trip, so gathering column, constraint or object lists for a schema with many tables spends most of its time waiting on the network. I want these queries to pull many rows per trip, within a bounded amount of memory per query. Callers must still see one row at a time with the same values, NULL handling and truncation checks as today. Later statements that share the worker's statement handle must behave exactly as before.

Today `dict_open` allocates one slot per column, sized by the caller's width, and defines each column for a single row with scalar `ind`, `len` and `rcode`. Each `dict_next` call clears those values and calls `OCIStmtFetch` for one row. It then checks the indicators and the 1406 return code to decide whether a value was cut. A query returning thousands of dictionary rows therefore costs thousands of round trips, and that dominates when the server is far away.

My fix is array fetching inside the existing interface. `dict_open` works out a per-row cost: the column width plus room for one `sb2` indicator and two `ub2` entries per column. It divides a byte budget by that cost, clamps the result to at least one row and at most a row cap, and allocates the column arrays back to back. Each sub-buffer is rounded up to an 8-byte boundary, so I add `ncol * 4 * 8` bytes of slack to the allocation. `OCIDefineArrayOfStruct` sets the strides when there is more than one row. I also set `OCI_ATTR_PREFETCH_ROWS` to the array size so the execute already brings back the first batch. I keep the caller-facing `val`, `ind`, `len` and `rcode` and point them at the current row. That leaves every caller of `dict_next` unchanged. A separate row-callback API would have meant touching each gatherer.

The statement handle is shared across the worker, so a prefetch count left behind would change later single-row fetches such as the `GET_DDL` queries. `dict_close` therefore puts prefetch back to 1 whenever it was raised. If defining fails, `rows` is still 0 and prefetch was never touched, so `dict_close` rightly skips the reset. The charset reader gets the same set-then-restore treatment, and the table and key DDL paths are moving toward batched metadata. That work lives elsewhere, and I still need to check that each of those paths leaves the handle at its default.

A new helper fetches each array. It clears the indicators, return codes and first bytes across all rows, then fetches `q->rows` rows. The row count comes from `OCI_ATTR_ROWS_FETCHED`, clamped to the buffer size. The tricky case is the last batch, where OCI returns NO_DATA yet has filled some rows. I record an `ended` flag, serve the rows that did arrive, and return end of data on the next call without fetching again. With a single row I skip the attribute lookup and read NO_DATA directly. If a fetch fails, none of its rows are used. At end of data or on failure, `val` goes back to the first slot holding an empty string, so a caller never reads a stale row.

In `dict_next` the stop check stays between rows, so a signal still ends the gathering promptly. The per-row fix-ups also stay the same: a NULL indicator empties the value, the last byte is forced to a terminator, and the cut detection applies to narrow columns only. One risk needs a look. `val[c]` now moves with every row, so any caller that keeps the pointer past the next `dict_next` call would see it change. Copying the value out first was always the safe pattern, and I should confirm every caller does so. LOB and LONG columns are not prefetched by the server, but the explicit array fetch still brings them in batches.

Tests should cover a query with zero rows, one row, exactly one full array, and several arrays ending with a partial batch. Every row must come back once, in order. NULLs must read as empty strings, and a truncated narrow column must still count as cut. A stop signal in the middle of a batch must return -1. Running a single-row DDL query after a dictionary query has to behave as before the change. Very wide column sets need checking too: they must fall back to one row per fetch without ever writing past the buffer.